A script that breaks a host contract rule on every call makes the contract report grow without end. Every breach is kept, and the summary lists each one, so memory use and summary size grow with the length of the run. The report should still count every breach, overall and per kind. It should list only the first breaches in order and then say how many more were not listed.

Right now contractReport::add pushes every breach onto breaches_. total() is breaches_.size(). count() walks the vector with std::count_if. summary() prints the total, a line per kind with its count, and then every breach. Storage is unbounded because the counts are derived from the stored list. To cap the list, the counts have to live apart from it. I'll keep a running total_ and a std::map<breachKind, std::size_t> counts_, both updated on every add. I'll append to breaches_ only while its size is below maxListedBreaches, which I'll set at 1000. count() becomes a map lookup that returns 0 for kinds never seen, and the <algorithm> include can go. summary() uses total_ for the empty check and the header. After the listed breaches it adds "  ... and N more, not listed" when total_ exceeds the listed size. I'll update the header comments to say breaches() holds only the first ones.

The emulated-host test that checks breaches.back().detail assumes the whole list is kept. It should read the observer's record of details instead, so breachLog needs to store details too. A new test should add maxListedBreaches + 5 breaches across two kinds. It should check total(), the count for each kind, that an unused kind counts 0, that the list size equals the cap, and that the summary header shows the full total while the last listed entry is followed by "and 5 more".